The installer is about to resume interrupted downloads. It will send Range together with If-Range and continue only after a fitting 206. The release-service test fixture cannot exercise this yet.

The fixture sends no validator for its files. It has no reliable way to answer part of a file, and it cannot act like a server that ignores Range. It should give each file an ETag, send the requested part only when If-Range matches, and be configurable, in-process or from the command line, to send every file whole with 200. Without this, the resume logic and its fallbacks cannot be tested.

Today the request handler serves two kinds of files. Files held in memory go through sendFile, which copies file.status into the response and then deals with redirects, gzip, pacing and the rest. Files under the served directory go through sendFileFromDisk, which opens the path, stats it and streams it through a content provider that owns the descriptor. Neither path sends an ETag, and neither looks at request.ranges. Whatever happens with a Range header is left to the HTTP library. It probably slices 200 responses on its own, but it knows nothing about If-Range against our validators, and it can't be told to ignore Range.

I want the decision in one place, honourRange. It returns false when there are no ranges. It returns true only when ranges are honoured by configuration, the file is rangeable, and If-Range is either absent or equal to the file's ETag. In every other case it clears request.ranges so the library sends the whole body with 200. The handler only gets a const view of the request, but the object is the server's own, so a const_cast for that clear is acceptable in a fixture. The other option is to slice the content myself. That would duplicate what the library already does for content and for providers with a known length, so I'd rather steer the library than replace it.

The ETags differ by source. For memory files I use the first 16 hex digits of the content's SHA-256, in quotes. That lets a test compute the expected If-Range from the content alone, and it changes when the test swaps in different content. For disk files, hashing a gigabyte defeats the purpose of streaming, so the ETag is built from size and mtime seconds and nanoseconds. A memory file is rangeable only when its status is 200, it announces its length, it isn't gzipped and it doesn't redirect. A range over a gzip body, a body without a length, or an error page would make no sense. The ETag is likewise set only for status 200. sendFile gets a partial flag and turns 200 into 206 only when the range is honoured. Any other status is left alone.

Around this, ReleaseServiceOptions gains honourRanges, true by default. The standalone fixture program accepts a --ranges yes|no argument so separately driven tests can turn ranges off. On the client side, the transfer head probably needs to expose Content-Range, ETag and Last-Modified so the installer can check a 206 and store the validator. That part still needs a look.

The test should cut a 300000-byte download after 120000 bytes. It then checks that the first attempt sent no Range, and that the retry sends "bytes=120000-" with If-Range equal to the first ETag. There are four cases. Resuming the same file continues from 120000. A server ignoring Range restarts from zero. Changed content restarts from zero because If-Range no longer matches. A resumed file whose digest doesn't match fails verification. Progress should start at the kept size only when the part is kept.